The code does not follow one consistent formatting style. Bodies of one-line functions and loops sit on the same line, initializer tables pack several entries per row, and long conditions wrap unevenly. We want everything reformatted to a single uniform style without changing behaviour, so later changes show only real edits.

In the fuzz harness, LLVMFuzzerTestOneInput checks that the space-separated field returned by extrait_w has no leading or trailing space. The condition wraps after the `&&` inside the inner conjunction and aligns under its first operand, which the formatter the rest of the project is moving to would lay out differently. Meanwhile the conversion helpers have single-line bodies like code and est_chiffre, loops like `while (...) ++i;` on one line, and the tests have dense case tables. The target style probably puts short function bodies and loop bodies on their own lines, with one table entry per row. I'm choosing to apply the formatter mechanically rather than hand-tune each spot, so the files keep matching whatever the tool produces.

For this harness line I break after `||` and keep the whole conjunction on one line. The logic stays identical: empty, or first and last characters not a space. Nothing semantic moves, so the existing tests and the fuzz target should pass unchanged. The real check is that the build and test suite pass, and that re-running the formatter leaves the files untouched.